Every step of the foreach loop sets up a collector guard on the loop value, even when the word is stored plainly and the guard is never needed. That costs time on the common path of a hot loop. The guard should be paid for only on steps that do the full assignment.

In foreach_next, both the block branch and the other cursor branch end the same way. The early returns handle words that take a plain store. On the fallthrough path a collector::Root is built around the local value and then set_word is called. The first root is scoped to the block branch, the second to the function. The compiler probably still has to keep value in memory and carry the guard's setup and teardown on the hot path, even though the plain-store returns never touch it. The exact cost still needs a look at the generated code.

I plan to move the rooting and the set_word call into a small static helper marked gnu::noinline. The helper takes the Cell by value, so the root guards its own copy for as long as set_word may allocate and run code. Keeping the helper out of line keeps the guard machinery out of foreach_next, so a step that stores plainly sets up no guard. Both call sites switch to it. Behaviour must not change. A test should run foreach over a block where the assignment allocates enough to trigger collection, and check that the loop values survive intact.